Several places decide whether a path is a bare drive root ("D:\") using their own loose check that only looks at the length and the colon. They should all agree with the install-folder rule, which requires a letter, a colon and a backslash, so trailing-backslash trimming and tree matching behave consistently.

Right now FullPath in this file, WithoutFinalBackslash in the folder picker and ShowsFolder in the tree code each work out `drive_root` as "size is 3 and the second character is ':'". That check never looks at the first or third character. Meanwhile AsInstallFolder in engine/names has its own stricter inline test: an ASCII letter, then ':', then '\\'. Having two definitions means something like "1:x" counts as a root in one place and not in the other. I'll put StartsWithDriveRoot and IsDriveRoot in engine/names, next to the name rules. AsInstallFolder will use the first, and the three call sites will use the second. I'm not adding a private helper in each file, because that would just copy the drift.

For FullPath, a real root coming out of GetFullPathNameW behaves exactly as before. Only odd three-character results change: they will now get their trailing backslashes trimmed. Tests should cover upper- and lower-case letters, "D:\" against "D:\x", "D:" with no backslash, a non-letter first character, and a forward slash in the third position.